The single-instance guard only looks for its lock in the runtime folder. When that folder is missing, unset, or cannot hold a file, the guard has nowhere to take the lock. What a start does then is probably wrong: it may refuse to run, or it may not find a copy that is already running.

When the runtime folder cannot be used, the lock and the hand-over socket should live in the application's own folder beside the preferences. Every start must look in the same places so that hand-over still works. If no folder can hold the lock, the copy should still run without the guard and say so in a single line on standard error.

Today `SingleInstance` is built from one folder, the runtime path, and `claim()` tries to take `quillbrooke-omvira.lock` there. If another live copy holds the lock, `claim()` returns false and the start hands over through the socket. If the lock is stale, left by a killed copy, it is taken over. Everything rests on that one folder being able to hold a file. `XDG_RUNTIME_DIR` can be unset, can name a regular file, or can name a path beneath a regular file, and in each case there is no fallback. The test note also says Qt replaces an unsuitable runtime folder with one under the temporary folder. That replacement can be unusable too, so that alone does not settle it.

I want the constructor to take an ordered list of candidate folders. `claim()` uses the first one that can hold the lock, and the socket goes beside it. The application passes the runtime location first and our own folder beside the preferences second. I could hard-code a second folder inside the class. A list keeps the class ignorant of where preferences live, and it lets tests hand in any mix of unusable paths. The one rule that matters is that every copy builds the same list in the same order. Otherwise a later start would look for the lock in a different folder than the running copy used, and would miss it.

The edge cases are an empty string, a path that is a regular file, and a path beneath a regular file. That last one means creating the folder fails, which matters because our own folder may not exist yet on a first run. The earlier test expects a handed-over start to leave the preferences folder untouched. So the fallback should probably create our own folder only when the runtime folder has actually failed. For tests, I make a folder unusable by using a regular file rather than by removing permissions, because root ignores folder permissions and the test would otherwise pass or fail depending on who runs it.

When every candidate fails, refusing to start would be worse than running twice. So `claim()` returns true, as though the lock were taken, and prints exactly one line to standard error. The line should name the last folder tried, the one we would have preferred to fall back on, so the user sees where the problem is. It must be one line per claim, not one line per failed folder.

The call sites need updating. The application's startup has to build the list from the runtime location and the Quillbrooke folder beside the preferences. The existing tests need to pass their single runtime path as a one-element list. The test helper that starts the application needs a way to override environment variables, so a test can set `XDG_RUNTIME_DIR` to something unusable and point `TMPDIR` at a regular file to defeat Qt's replacement.

For each unusable runtime value (empty, a file, a path under a file), the tests should check three things. The lock should appear in our own folder. A second in-process claim should fail. A real application started with that environment should hand over, exit normally with code 0, and raise exactly one show request. For the unguarded case, two copies given only unusable folders should both claim successfully. Each should write output containing exactly one newline, ending in a newline, and containing the last folder's path.